The test BWithoutControlIsOnlyLogged checks the world view at start with an expression that uses a `px` variable. It reads one captured frame at a fixed moment and doesn't wait for the picture to settle. The test should instead wait until the earth appears at the centre, so it passes reliably and reads clearly.

Right now the start-of-test assertion in BWithoutControlIsOnlyLogged evaluates `no_earth_at_centre(px) == false && earth_at_centre(px)` on `px`. That tests the same thing twice in a roundabout way. It also depends on a single readback taken before the renderer may have drawn the globe, so a slow first frame can fail the test for no real reason. I want to replace it with `wait_for_picture(earth_at_centre)`, passing the predicate directly. That way the readback is retried until the earth shows, with whatever bound the helper applies. The "world view at start" message stays.

With that done, the `<chrono>` and `<thread>` includes no longer seem needed here. Probably any manual sleeps moved into the shared wait helper, but I still need to check that nothing else in the file uses `std::this_thread` or chrono durations before I drop them. The test should still fail if the earth never appears within the wait.